The burn-in status window and the compatibility-test window each hard-code their overlay colours as raw numbers (14, 1, 15). This makes the scheme hard to read, and changing it means editing every call site by hand. These panels should take their colours from one shared, named definition so they stay consistent.

Right now BurnIn's constructor builds its status OvlWin with the literal colour arguments 14, 1, 15 after the rectangle. do_compat builds its test window with the same three literals. Nothing ties these numbers together, and their meaning as foreground, background and frame is only clear from the OvlWin argument order. I want one palette header that both files include, with a PANEL_COLORS value whose fg, bg and frame fields replace the literals. A per-file constant would cut the magic numbers but would still leave the two copies able to drift apart.

The values behind PANEL_COLORS must stay 14, 1 and 15 so the screen looks the same as before. Each field has to go in the matching position: fg first, then bg, then frame. The trailing true and the PlRect geometry do not change. The SelectionWin for details takes no colour arguments here, so it stays as it is. Other OvlWin call sites with the same literals probably exist and still need a look. A test, or a quick visual check, should confirm that both windows render with the same colours as before.